When someone replies from a notification, the reply is handed to the page and nothing reports back. The page's send function answers with a promise. Today we evaluate it as a plain script, so we cannot tell whether the text landed in the chat or the promise rejected. On the WebKit-based web view I want a way to run a function body as an async function and receive the settled value of the returned promise, or an error if it rejects or throws. That lets callers learn whether the reply was actually placed. Other evaluators may keep a simpler behaviour.

Right now `WebView::evaluateJavaScript` holds a small local `Pending` struct with the completion and the `ScriptValueLimits` copied from `configuration_.limits`. It hands that to `webkit_web_view_evaluate_javascript`. Its callback finishes the call and turns a value into `Result.value` through `scriptValueFromJSC`, unreffing it. Otherwise it sets `Result.error` from the GError message, falling back to "The script failed". It frees the error and calls the completion. If the script returns a promise, that route does not wait for it to settle, so a promise is no value a caller can read. WebKit has `webkit_web_view_call_async_javascript_function` for this. It runs a body as an async function and settles with the awaited result. The evaluator interface is gaining a virtual `callAsyncJavaScript` whose default wraps the body in a plain function. This view should override it with WebKit's version.

The override needs the same finishing logic as evaluation. I don't want to copy the value/error/unref/free sequence into a second lambda. So I'm lifting the struct out of the function into an anonymous-namespace `PendingScript` with a `finish(value, error)` member. Both callbacks then only differ in which `_finish` call they make. Each still takes ownership through a `unique_ptr`, so the struct is deleted exactly once. I pass null for the arguments dictionary, world name and source URI. I keep `cancellable_`, so cancellation reaches the completion as an error, as it does for evaluation.

Edge cases include a rejected promise or a thrown exception, which should come back as an error with WebKit's message. An empty body resolves to undefined. A test should await a promise that resolves to true and read it back as a bool. It should also check that a rejection yields an error, and that the completion runs once when the view is torn down mid-call.